The board simulator plays only a single device for a whole session, so a test run can't cover a batch of different parts being inserted and removed one after another. Accept several --device files and measure each in turn, one per insert-remove cycle, wrapping back to the first after the last. Log which part goes in and comes out. Refuse device edits that are ambiguous with more than one file.

Today `board` holds one `device_model`, and `on_command` answers every measure from that fixed device. The option parser refuses a second --device outright. To let a session walk through several parts, I'll give the board a sequence of named parts instead and have `on_command` take `parts.current()` at the moment the command arrives. Measures then reflect whatever part is in the fixture. Advancing can't happen in `on_command`, which is const and only schedules replies. It belongs to the moment an event actually goes out. So I'm adding `event_sent(endpoint)`: ON_INSERT marks the current part inserted, ON_REMOVE removes it and makes the next one current. Each returns a log line, and other endpoints return nothing. The session code still needs to call it when an event is written, probably after the delay, and skip it if IDLE cancelled the event.

The parser collects all --device files. --touch, --pair, --button and --firmware with more than one file are refused, because which part they'd edit is a guess. The built-in device becomes a one-part sequence with an empty name. Tests should cover the refusal messages, the existing exchange table with a single-part sequence, and a pty session over three files checking each is measured in turn and the first comes back after the last.